The project has moved its sources under a `core/` tree. Configuration, object list, frame counter, storage and clock are no longer process-wide globals; they now live in state objects that callers pass in explicitly. The loader tests still include the old header paths and read and write the old globals, so they no longer build. Bring the loader tests in line with the new layout and calling style. Every existing case must keep checking exactly what it checks today, so the loader's observable behaviour stays pinned through the restructuring.

The loader test fixture builds an outcome string from loader state. Today it reads that state from globals: `thisConfigName`, `nextConfigName`, `next_config_load`, `showFps`, `frameCounter`, `objectCount` and `objectList`, plus `storageIsOpen()` with no arguments. The tests call `LoadConfigFromSD(name)` and `isConfigDue()` directly and set `millis_this_config` by assignment. They include `config/...`, `instruments/...` and `runtime/...` headers, and storage comes from `config/storage.h`. Those paths and free globals are gone, so the file fails to compile. Nothing in its logic is wrong.

The need is mechanical, but it has to be done faithfully. Configuration fields now belong to a config object, so every read becomes `config.showFps`, `config.nextConfigName`, `config.next_config_load` and so on. The frame counter, the object list and storage belong to a device object. The object list is itself a structure with `objectCount` and `slots`, so `objectList[i]` becomes `device.objectList.slots[i]`. `storageIsOpen` now takes the storage it asks about. `isConfigDue` takes the config and the clock. `LoadConfigFromSD` takes a loading context as its first argument. The parser tests already use the same `loading` argument for `parseConfigLine`, so the shared test fixture probably provides `loading`, `config`, `device` and `clock` as members. I still need to check that it does.

I could add thin wrappers in the fixture that mimic the old global names, which would keep the diffs tiny. I'd rather not. The point of the restructuring is that state is passed explicitly, and wrappers would hide which object each value comes from. The other tests, parser, display and benchmarks alike, are being moved to the explicit form as well, so spelling out `config.` and `device.` keeps the suites consistent. The include list switches to `core/config/...`, `core/instruments/tacho.h` and `core/runtime/objects.h`. Storage moves from the config folder to `core/storage/storage.h`.

The edge cases live in the data, and I must leave them alone. The due-time table near the 32-bit wrap uses a start of 4294967000 with elapsed values of 20999 and 21000 against a delay of 20, and it has to give the same answers through `isConfigDue(config, clock)`. The comment about `thisConfigName` keeping only 19 characters, which makes every reopen fail, becomes `config.thisConfigName`. The failed-open case resets `config.next_config_load` to 3600 between names, and still expects 20 after each failed load. The chained-file case passes `config.nextConfigName` as the file to load. That means the loader receives a pointer into the same config it may overwrite, which the old global form also did, so the behaviour under test is unchanged.

Several expected strings must stay byte for byte the same. These are the exact tail "Error: pf_open\nLoadConfigFromSD End\n", the outcome "|config.txt|second.txt|5|-|40|65535|63488|3,7|closed", and the follow-up with frame counter -1 and 3600. If any of them needs editing, the refactor changed behaviour, and I want the test to expose that rather than absorb it.

Nothing new needs testing here. The value of this file is that it still asserts what it asserted before. I should still check that the dynamic_cast to `Tacho` on `slots[i].get()` works with the slot type, and that `pixel` and `surface` in the fixture still refer to the device's display. A long line in the outcome builder needs rewrapping to stay within the formatter's width, and the same goes for the `isConfigDue` assertion.